The message after setting rules from a profile is in Japanese, but its "自動設定のまま" list gives each column's reason in English, because the windows and the console share one English string. The window should give these reasons in Japanese, and the console should keep its English.

Right now ProfileRulesResult::kept is a QStringList of finished "COLUMN: why" strings, and ApplyProfileRules writes the reason in English. ProfileRulesMessage joins those strings straight into its Japanese text, and the console's WriteProfileProject prints the same strings. One prebuilt string can't be in both languages. Building it in Japanese and translating it back for the console would be fragile. So kept should hold the column name and an enum reason, and a single KeptText(column, japanese) function should format it.

In ProfileRulesMessage, the isEmpty check becomes empty() on the vector. The function builds a QStringList through KeptText with japanese set to true, then joins it as before. The console calls KeptText with false, so its output stays the same. The message test must now expect "ID: キー（値は重複できません）" for the key column. The distributed line and the cells stay the same.